When a package download finishes or stops, the user may be looking at another window and never notice. Desktop notifications are wanted for these events, and they have to name the package by a readable product name such as "Velmora TTS Tobrin". The menu label or the "Download …" caption reads badly there.

Each entry in kPackages carries an id, a download path, a folder name, an environment variable name, a menu resource id, a menu label (kMenuPackage*), a window caption (kCaptionMainPackage and the others) and a short key such as "main". The captions are phrased as actions, like "Download Text-to-Speech Tobrin". None of these fields is a plain name that could open a sentence such as "… is downloaded". The notification texts kNoticeReadyAfter and kNoticeFailedAfter expect to follow a package name, so I am adding one.

I could trim the caption at runtime. That would be fragile, so I am adding a name field to PackageInfo, just before the short key, and filling it from new kName*Package strings. The struct definition and every aggregate initializer have to agree on field order. Otherwise a const char* would silently land in the wrong slot. Code that reads the short key by member name needs no change. A test should check that each package's name field holds its own string and that the short keys are still "main", "tobrin" and "vessa".